When a module's conversion reports a problem and writing its Pascal unit also fails (a full disk, say), the write failure goes unchecked. The user sees only the conversion report and never learns that the unit on disk is damaged. The write error should always win and be reported for that file. Redirected runs should also stop forcing a console write for every module. Any unit written over an older, longer file must end up with none of the old bytes past its new end, whether conversion succeeds or fails partway.

Today ConvertFile opens a std::ofstream with binary and trunc. It checks the stream for failure only when ConvertSource returns an empty report: it closes the stream explicitly and turns a failed close into "INTERNAL ERROR: Write error: could not write …". If the report is non-empty, the stream just goes out of scope. Any write failure then goes unnoticed, and the conversion report, which may itself be a side effect of the failed write, is what reaches the console. I want the close to happen and be checked on every path. A failed close then replaces whatever report there was, because a damaged unit on disk matters more to the user than a parse complaint about it.

I'm moving the output to a small TOutputFile with Open and Close returning success. That way the error handling is explicit and errno stays meaningful for the "cannot create output file" message, rather than depending on iostream state. As I intend it, the unit is written over the existing file and cut to length at Close, so the final cut is also where a late write error shows up. That makes Close the single point to check. The risk is leftover tail bytes from an older, longer unit. They must be cut both after a good conversion and after one that stops halfway, so Close has to truncate on both paths.

Separately, RunKestrel flushes the console after every file. A terminal is line-buffered anyway, and for a pipe or file that flush only costs a write per module, so I'm dropping it and keeping the final flush. Tests should fill A.pas and B.pas with 100000 filler bytes. They should check that a clean run of A.bas returns status 0 and leaves a unit ending in "end.\r\n" with no filler. They should check that a failing B.bas returns status 2 and also leaves no filler. The existing /dev/full test should still pass.